The chapter manager has no way to search the whole novel. A writer who wants to find or replace text across every chapter must open chapters one by one. The manager should offer a 全书查找替换 command that opens a modeless whole-book search window for the manager's novel, and clicking a hit should show it in the editor.

In the frm_write constructor, each manager command is hooked up just before Form_Load. The writing-statistics entry, for example, calls m_ctx.nav->showFromManager with its ManagerWindow value, Data1 and this. The natural move is to follow that pattern: a new ManagerWindow::BookSearch value, and a helper that puts the command into the manager's menus, here zhangjiecaozuo, fenjuancaozuo and teshu. Its action calls showFromManager(ManagerWindow::BookSearch, Data1, this). I keep the returned action in quanshuchazhao, like the other commands. Editing the designed menu layout by hand is the other option, but the helper keeps the command in one place. The menu-layout test has to accept actions after the designed items, so it should compare only the leading part.

The window itself belongs to the navigator. It probably keeps one search window per manager, closes it along with the manager, and moves Data1 only to open a hit, the way EditChapter does. When no editor is open, showHitInEditor returns false. The editor will get a find bar so a hit can be selected and scrolled into view. Tests should check that the command appears in all three menus and that it opens the BookSearch window.